Running an external program and getting its exit status lives only in the updater's own helper, while the platform layer can only start a program and report whether it launched. There should be one platform-level way to run a program, wait for it and get its exit status on every OS. The macOS package replacement that unzips the download should use it instead of a separate updater-only copy.

Today `replace_on_macos` calls an updater-local `run_program` to run /usr/bin/unzip. It treats a missing status as "unzip could not be run" and a non-zero one as a failure. Meanwhile `platform::start_process` already spawns with posix_spawnp or CreateProcessW and can wait, but it drops the exit status. I'll split the spawning into a private helper in each platform file and add `platform::run_program`, which returns the exit status as an optional int. On POSIX it retries `waitpid` on EINTR and gives up on other errors. It returns nothing when the child did not exit normally, because `WIFEXITED` is false then. On Windows it reads the status with `GetExitCodeProcess`. `start_process` with wait on POSIX then becomes `run_program(...).has_value()`. That is probably fine, but a child killed by a signal now makes that call return false, which is worth checking with its callers.

In the replacement code the only changes are the call site and dropping the include. The error handling keeps the same meaning. Whether the old helper and its header can be deleted, and whether anything else uses them, still needs a look. Tests should pin down that a zero exit gives 0, that a non-zero exit gives that number, and that a missing program gives nothing.